Log pruning has no defined behaviour when it fails. If the trimmed copy of the main log cannot be made, the existing lines must stay intact and the new line must still be appended. If copying the debug log's kept part breaks off part way, the debug log should be emptied rather than left half-copied. No temporary file should remain, the main-log write should still succeed, and the debug log should keep accepting lines. A logger should never lose the line being written or fail the caller because housekeeping went wrong. Tests should fix both outcomes.

Pruning works through a temporary file next to the log: LOG.tmp for the main log and DEB.tmp for the debug log. The existing debug test already checks that DEB.tmp is gone after a cut. A write to the main log also triggers the check on the debug log, which is why that test cuts the debug log with an INFO line. What the pruning code does when the copy step fails still needs a look. It probably either reports the error from Write, leaving the caller with a failure for a line that was never the problem, or leaves a truncated or stale state behind. I want both failure paths to have a defined result, and I want tests to hold that result in place.

The two logs get different outcomes on purpose. The main log is the one people read, so when its pruned copy cannot even be started, the safest result is to touch nothing: the old bytes stay as a prefix and the new line lands at the end. The log then grows past its limit, but that is better than losing lines. For the debug log I accept emptying it when a copy breaks part way. A partial copy cannot be trusted, and an empty debug log is a clean state that fresh lines can follow. Retrying or keeping the half-written temporary file would be the obvious alternatives, but they risk a growing or corrupt file.

Provoking the failures needs care. For the main log I put a non-empty folder, LOG.tmp containing "blocked", where the temporary file would go, so it can neither be opened as a file nor simply removed. For the debug log I need the copy to fail midway while the main log can still be written. Lowering RLIMIT_FSIZE to 1000 does that, provided the main log stays under 1000 bytes, which I assert first, and the debug log is filled to 8000. SIGXFSZ must be ignored, or the process dies on the first oversize write. Both the limit and the handler are restored right after the single Write and before any assertion, so a failing expectation cannot leave the test process crippled.

The main-log test checks that the old content is an unchanged prefix and that the last line reads "still appended". The debug test checks that Write returns S_OK, the debug log is empty, DEB.tmp is gone, the main log ends with "main line", and a later debug write produces exactly one line.